The partitioned convolution kernel lays each level's work for a block over that level's ticks without regard to the other levels. Every level puts its forward transforms in its earliest ticks and its inverse transforms in its latest, so the expensive steps of different levels land on the same ticks and the worst tick costs far more than the average. That peak, not the average, decides whether a tick finishes in time. The schedule should spread the combined work of all levels evenly over the ticks. The per-bin cost estimate also looks too high and should be brought closer to the measured figure.

Right now `scheduleSteps` works on one level in isolation. It adds up four transforms and the multiply-adds of both channels, gives each tick an equal share of that total, and walks through the forward transforms, then channel 0's and channel 1's bins in groups of `binGranularity`, then the inverse transforms, moving to the next tick whenever the running total reaches that tick's target. Within one level this is balanced. Across levels it is not. Every level's ticks begin with forward transforms and end with inverse ones, so at the edges of the longest period all the levels' transforms pile onto the same few ticks, while the multiply-adds in the middle are spread thin.

My fix is to give the constructor one load vector, sized to the ticks of the longest partition, that holds the estimated cost laid on each tick so far. Each level's schedule then goes on top of that load instead of onto empty ticks. For that, the constructor has to know the largest partition before it schedules anything, so I call `chooseLevels` once first and take the maximum over its shapes. This means `largestPartition` now counts shapes that are later skipped because `numActive` is zero. Earlier it only grew for levels that were actually built. Whatever reads it afterwards needs a look to confirm that is harmless.

Inside `scheduleSteps`, I copy the first `numTicks` entries of the load as the level's base. This relies on the smaller levels' work repeating with a period that divides `numTicks`, and it is probably only right if `chooseLevels` returns levels from smallest to largest. That order needs checking. The forward transforms go to the least loaded ticks of the first half, with ties going to the earliest tick. The inverse transforms go to the least loaded ticks of the second half, with ties going to the latest. Channel 1's forward is searched only from channel 0's tick onward, and channel 0's inverse only up to channel 1's, so the dependencies keep their order.

For the multiply-adds, the code's existing approach of an equal share per tick would ignore the uneven base. Instead I fill the ticks from `forward1` through `inverse0` up to a common level, like water. A bisection finds the level at which the fill equals the total multiply cost. I then cut the bins of both channels, treated as one stream, at rounded multiples of `binGranularity`, and the last tick takes the remainder. Because a forward, a multiply and an inverse can share a tick, I stable-sort each tick's steps by kind so they run forward, then multiply, then inverse. Finally I write the base back over the whole load, repeated modulo `numTicks`.

I need to check the edge cases. With a single tick, `lastOfFirstHalf` clamps to 0 and `firstOfSecondHalf` becomes `forward1`, so everything lands in tick 0 in sorted order. A `perBin` of zero is guarded in the division. The clamp keeps the stream from going backwards when rounding falls short.

I also lower `binCost` from 0.6 to 0.3 so it sits closer to the real multiply cost. This changes both the level choice and the way work is spread. A test should confirm several things: every bin of each channel is multiplied exactly once and in order; for each channel, the forward runs before its multiplies and the inverse after them; forwards land in the first half and inverses in the second; and the heaviest tick of the combined schedule over the longest period stays close to the average.